The biquad update in the stereo filter is written out twice: once in the steady pass that runs filters in series and once in the gliding pass that reads per-frame coefficients. The two copies must stay identical, grouping included, because a glide's last frames can land in either pass depending on where the host's blocks end, and both must give bit-identical output. Today nothing but a comment enforces that. I want one definition of the per-frame, per-section arithmetic that both passes use, with results and performance unchanged.

Right now runInSeries and runGliding each spell out the transposed direct form II step by hand. Each computes output as x times b0 plus s1. It sets s1 to (x times b1 plus s2) minus output times a1, sets s2 to x times b2 minus output times a2, then passes output on as the next x. runInSeries takes the coefficients from per-filter arrays. runGliding reads them from span[f]->coefficients at index j, with a1 and a2 at rows 3 and 4. The comment in runGliding says the arithmetic is runInSeries's "step for step and grouped alike". That promise depends on whoever edits one copy remembering the other. Any reordering, such as moving the feedback subtraction before the state add, would change rounding and FMA contraction, and the two passes would stop matching bit for bit.

I'll pull the step into a small function in the anonymous namespace. It takes the input frame, the five coefficients as doubles, and s1 and s2 by reference, and returns the output. I'll mark it ZELMOR_FORCE_INLINE so the inner loops compile as before and the compiler can still fuse the multiply-adds. The expression grouping has to move over exactly, parentheses included, so nothing changes numerically. I'll keep the explanation of the add-before-subtract ordering on the function itself and shorten the runGliding comment to say it uses runInSeries's step. I'm choosing a plain helper over a template or a lambda because the two call sites differ only in where the coefficients come from, and passing values is the simplest way to cover both.

A test should run a glide whose end lands at different block boundaries and check that the output is bit-identical either way. It should also check that the steady output is bit-for-bit unchanged from before the refactor. It's probably also worth checking the generated code for both loops to confirm they still inline and fuse.